When a server answers 429 or 503 with a Retry-After date, the fetcher honours the date only if Qt's RFC 2822 parsing accepts it. HTTP also allows the RFC 850 and asctime forms, and these are not honoured today. Every allowed form should give the pause it asks for, and an impossible date should be ignored.

Today retryAfterMs reads a plain number of seconds first. Anything else goes to QDateTime::fromString with Qt::RFC2822Date. That parser is not an HTTP date parser. It handles the IMF-fixdate shape but not "Sunday, 06-Nov-94 …" or "Sun Nov  6 08:49:37 1994". How strict it is about invalid days like 30 Feb is a Qt detail I would rather not depend on. So I am moving the date parsing into a separate parseHttpDate in HttpDate.h. It takes the current UTC time as a reference, because RFC 850 carries only a two-digit year, and the usual rule resolves that against "now". I take now once and use the same value for the parse and for msecsTo, so the two cannot drift apart. The result is clamped to 0..kLongestPause as before.

The tests should build each of the three forms with the C locale and check the logged pause for each. A date in the past should give a pause of 0. A date far ahead should be capped at a minute. "Sun, 30 Feb 2025" must be rejected, so the retry falls back to the default 2000 ms pause.